Modules that do not take solver options as inputs each build their fixed options by hand: they set the defaults, then loop over the four option names setting both tolerances and both limits. The same block is copied between them. I want one shared, declared way to do this setup, so each caller needs a single line and the copies cannot drift apart.

At present a module such as the one whose body reads x_guess and x_vv calls NlOptionsDefault with the element count of its first input. It then builds a four-entry values array of k_tol, k_tol, k_max, k_max and calls NlOptionsSet on each of the k_opt names, returning on the first failure. Other modules with fixed options probably repeat this pattern. I will add NlOptionsFixed next to NlOptionsSet and declare it in the header. It takes the options, nvars, the four names, tol and max, and returns 0 or -1 the same way NlOptionsSet does.

A single helper fits better than having callers pass a values array, because the pattern is always tolerance twice and then limit twice. On an error the helper stops at the first failing name and does not touch the rest, which matches the current early return. Callers then test the result against 0. A test should check that both tolerances and both limits take the given scalars, and that an unknown name gives -1 with an error pending.